Several sources around clearing and year-end closing, and their tests, are laid out in a way the project's formatter would not produce. Braced initializer lists wrap at odd points, long calls and ternaries break oddly, and includes are out of order. Bring them into line with the formatter so future edits give clean, behaviour-neutral diffs.

In the Clearing test's table of cases, the expected order lists are wrapped by hand. The 2023-01-01 row puts four names on its first line and three on the second, and the 2023-12-31 row puts four then two. The formatter would pack them evenly, three per line, within the column limit. The content stays exactly the same: N1, N2, N9, N3 through N8 for the first row, and N3 through N8 for the second. The opening balances "1000.00" and "1349.50" are untouched. This is purely a layout fix, so rewriting the test logic or restructuring the table as some other data type would be out of place.

The same treatment applies alongside it. The year-end and clear forms need their long calls, AskYesNo and ternary rewrapped. The service-window tests get their includes sorted, with QorJob.h and qorYearEnd.h moved into alphabetical order, and their long EXPECT and ASSERT lines rewrapped. No test needs adding. The existing tests should pass unchanged, which confirms nothing but whitespace and ordering moved.